Pressing Help in the Settings dialog always opens the settings help topic at the top, whichever tab is in front. Help should open at the section that describes the current page (communication, log, MQTT and so on), in the program's own help window and in the desktop browser. That way users don't have to scroll through the whole topic to find it.

Today HelpWindow::ShowTopic takes a plain file path. It sets the browser's search path to that file's folder and calls setSource with QUrl::fromLocalFile(path), so a section anchor has nowhere to go. MainWindow::ShowHelpTopic resolves the topic name through HelpTopicPath. A name like "settings.htm#mqtt" would therefore be looked up as a file that probably doesn't exist. I'll split the topic at the first '#', resolve only the file part, and set the rest as the URL's fragment. Then the same QUrl goes both to urlOpener and to the help window.

I'd rather change ShowTopic to take a QUrl than add a separate section argument. QTextBrowser's setSource already scrolls to a fragment, and the search path can come from topic.toLocalFile(). The header needs a forward declaration of QUrl. The dialog maps tab indexes to section names, and a tab index outside that map falls back to the bare topic. Tests should check that the opened URL's file name and fragment together read "settings.htm#mqtt", and that the dialog sends the right section for several tabs.